The UI syscall handlers for the pause sub-command (0) and the key-state sub-command (1) still pull their stack arguments by hand. Each one builds its own argument reader, pops labelled values and returns an ok result at every exit. Other syscall families are moving to a declared-argument style in which a handler states what it reads and receives those values already decoded. These two should follow the same pattern so the families read alike, with no change to argument labels, pop order, skip and held-key behaviour, or the value pushed back.

Today `ui_pause` and `ui_key` each open a `SyscallArgs` on `call.pc` and use `QUOREL_TRY` with `int_arg` under the labels "CFuncUI(0).ms" and "CFuncUI(1).key_code". Both return `Result<void, VmError>`, and `ui_pause` needs a `return vm_ok()` at each of its three exits. The wait, audio and message-window families are moving to `ArgRow` tables plus `with_args` wrappers. In that style the handler returns void and gets a filled struct, and the wrapper probably does the popping and passes errors on. These two UI handlers are the leftovers in this file that still do it by hand.

One int is all either handler needs, so I use the shared `OneInt` struct rather than a new struct. Each handler gets its own table, `kPauseArgs` and `kKeyArgs`, so the error labels keep their sub-command numbers. `ui_pause` still returns early when skip mode is on. It also returns early when shift, ctrl or decide is held or when ms is below 1, and the short-circuit order of the key queries stays the same. Otherwise it installs a skippable, animation-pumping timer. `ui_key` still pushes 1 or 0. I leave `ui_redraw` and `ui_redraw_later_gens` alone for now, so `kUiTable` mixes wrapped and plain entries. That only works if `with_args` produces something with the `SubcommandHandler` signature, which I should confirm.

Tests should check three things. A pause with ms > 0 and no keys held installs the timer with the right duration and flags. Skip mode, a held key, or ms ≤ 0 leaves no wait state. A key query pushes the matching 0 or 1. A non-int or missing argument should still fail with the same labelled error, which I expect `with_args` to surface.